The tests for entry logos check too little. For placeholder logos, and for a file that does not decode, they pass as soon as a handful of pixels carry the expected colour. A logo that barely draws anything would still pass. The tests should demand a clear, substantial presence of the expected placeholder colour, so that a broken placeholder rendering fails them.

Today PlatzhalterFarbenUndZaehler and DateiDieNichtDekodiertZeigtPlatzhalterNull accept a logo once PixelMitFarbe finds at least 5 pixels of the expected colour. That is about as weak as a check can be. A few stray anti-aliased pixels could meet it even if the placeholder barely rendered. The other checks are much stricter: the white ground must exceed 600 pixels, and the other placeholder colours must stay near zero (under 3 red pixels in the non-decoding case). Meanwhile PNG decoding moves to libpng, where DekodierePng blends every pixel over white into an opaque Format_RGB32 picture and returns null for undecodable bytes. So I want these tests to insist that the placeholder really is drawn.

I raise both thresholds from at least 5 to more than 20 and keep everything else as it is: the counter values, the LogoBreite by LogoHoehe size check, the white-ground check and the absence of other colours. I don't move the thresholds any higher. Placeholder glyphs are small, and an exact count would tie the tests to rendering details.